Two things are wrong with kept pages. A printed screen has no line under it saying when and by which program it was made, while a saved PDF of the same screen has one, so paper copies cannot be dated or traced. Also, when saving a PDF over an existing file, answering No to replacing it quietly abandons the save. It should return to the file dialog so another name can be chosen. Printed and saved pages should look the same, and declining a replace should not lose the user's work.

Right now drawPdf does the whole layout itself. It reserves footerMillimetres at the bottom of the page and passes the shrunk rectangle to drawOnPage. Under the screen it draws an 8-point stamp: the date and time in QLocale::c() format "yyyy-MM-dd HH:mm", then "Tarnovel" and the application version. The printing path calls only drawOnPage, so the stamp never reaches paper. I don't want to copy the footer code into the printer path. That would let the two layouts drift apart. Instead I'll move the footer into a shared drawKeptPage(painter, what, page, when) beside drawOnPage, and both drawPdf and paintPage will call it. The footer constant and the stamp drawing probably belong with it there. drawPdf then keeps only the writer setup, the end check and readableToUnicode.

For the replace question, savePdfFile returns false for every failure, so its caller can't tell "the user said No" apart from a real error. I'll add an optional bool* declined. It is cleared at entry and set only when askReplace is refused. A null pointer keeps the old callers working. The directory check and drawing or writing failures leave it false, because those are already reported, and looping back after them would hide the message. Screen::savePdf can then re-run the dialog while declined is true, and stop when the dialog is cancelled or returns no files.

Tests should check that a printed page and a PDF carry the same stamp for a given time. They should check that declining a replace sets declined and leaves the existing file untouched. They should also check that the other failure paths leave declined false.